Several tests sleep for a fixed time before checking that nothing more happened: no second query, no late answer taken, no extra request. On a slow or loaded machine such a sleep can end too early and the test passes without checking anything. On a fast one it only wastes time. These checks should wait for the event they are really about, so they are meaningful and quick everywhere.

In this file, two checks rest on fixed sleeps. One waits 1200 ms so the old period's answer can arrive, then asserts the label still shows ￥2.50元 and the print button stays enabled. The other waits 300 ms and then asserts that exactly one Account.Pay.listSumTicket query went out. Neither sleep is tied to the stub, so on a slow run the late answer or the second query may come after the assertion. The test then passes while proving nothing.

I want to wait on the stub server instead. For the late answer, I wait until the stub has sent every pending answer, then do one round trip so anything queued behind those answers has been processed. Only then do I compare the label, the button and the box count. For the single query, one round trip is enough: any follow-up query would have been started from the answers already read. The same helpers replace sleeps in the other test files, so they probably need to live in the shared stub support.